In text mode, `program` writes its summary table (port, result, time, log) to stderr and leaves stdout empty. That means `zk405-cli program com5 > result.txt` captures nothing. The table is the command's result and should go to stdout, like the JSON report does with `--json`. Progress lines such as the per-step "pin OK" should stay on stderr.

Exit statuses should follow the same split. Losing stdout loses the report and should give 5. Losing only stderr loses only progress, so the run should end with its ports' own status.

The tests need to pin this behaviour down.

Today a text-mode `program` run prints nothing on stdout. The summary table and the progress lines both go to stderr. The test for one port logging to the Windows file checks exactly that: it expects `run.out` to be empty and finds "result" in `run.err`. The closed-or-full-streams test follows from it. With `2>/dev/full` and no `--json`, the table is lost, so it expects exit 5.

That split is backwards for text mode. With `--json` the report already goes to stdout and only progress goes to stderr. The plain table should be treated the same way, since it is the report.

The station command and `list` are being brought to the same rule. The station's "Waiting for modules" moves to stderr, and its test now checks for it there. `ListPorts` gains an `err` stream for a hint about ports left out without `--all`.

I could keep the table on stderr and only document it, but then redirecting stdout would never capture the result. The stream rules would also differ between text and JSON, and between `program` and `station`.

I could instead send everything to stdout. That would mix progress into the result and break piping. The clean rule is that results go to stdout and progress goes to stderr, in every command and both formats.

For the first test I now pin three things. stdout begins with the table's header: `rfind("port", 0)` must be 0, so nothing comes before it. "result" appears in stdout and not in stderr. The progress is still on stderr, checked by finding ": pin OK " there. This catches both halves: the table moving, and progress wrongly following it. I attach the stream contents to each expectation so a failure shows what went where.

The full-stream test needs reworking rather than just flipping a number. A text run with `>/dev/full` now loses its report and must exit 5. A text run with `2>/dev/full` loses only progress and must exit 0, because the module confirms every setting.

Each run sends five commands to the module. Keeping both cases adds one run, so the cumulative count reaches 15 after the stdout case. The later check after the JSON progress-lost run rises from 30 to 35. I have to keep that arithmetic straight, because `module.Received(0)` accumulates across every child process in the test.

Where the per-port log test reads the table, for the "ok" row and the "(no log: TxRx.log could not be created)" note, it must look at `table.out` instead of `table.err`.

`ListPorts` now takes `err` as a fifth argument. The escaping test calls it directly, so both calls need a stream. `std::cerr` is enough there: that test only inspects `text` and `json`, and the hint appears only in text mode when a port is left out.

Because a station under test now writes its waiting lines to stderr, the line-station helper has to redirect stderr into the same file with `2>&1`. Otherwise those lines would land on the test's terminal, or stall a pipe nobody reads. Other callers that parse CLI stdout in text mode probably need a look too, since stdout is no longer empty.